Float-to-integer conversions in the engine use plain casts. These are undefined for NaN, infinities and values outside the 32-bit range. Affected conversions include sound volume and pan levels, window edge layout, timer intervals and cursor positions. Every float input should give a defined, predictable integer instead. The math tests should check that behaviour.

Today these conversions use static_cast<int32_t> on the float result. That is fine in range, but a NaN or an out-of-range value is undefined behaviour. The affected call sites are VolumeToMillibels, PanToMillibels, SetMasterVolume, Window::Edge, StartTimer and SetCursorPosition, and any of them can get such a value from a bad level or a huge factor. I want one shared helper in Math.h that truncates toward zero like a cast. It saturates at INT32_MAX and INT32_MIN and maps NaN to 0. The comparison must be against 2^31 written as a float, with >= for the top and <= for the bottom. Every float below 2^31 truncates in range, so that bound is exact. Repeating clamps at each call site would scatter the same logic around.

In VolumeToMillibels the -10000 minus the truncated value can still overflow when the product saturates. So I do that subtraction in int64_t and clamp to INT32_MIN. The math test should cover several inputs. 2.9 and -2.9 truncate to 2 and -2, and 0.0 gives 0. 2147483520, the largest float below 2^31, passes through unchanged. 3e9 and -3e9 and both infinities saturate, and NaN gives 0. The SoundBoxDX tests should pin NaN volume to -10000, volume 2.0 to -10000, volume 1e30 to INT32_MIN, NaN pan to 0 and pan -1e30 to INT32_MIN.